On the command line, a join to MP3 or FLAC always re-encodes every input, even inputs whose audio could go into the output unchanged. That costs time and quality for no gain. I want an option, called --copy, that copies the audio of inputs that allow it and encodes only the rest. When the option is set, the join should also report how many files were copied and how many were encoded. It must be a plain switch and must not be read from the settings file.

The Options struct in the command-line reader lists every QCommandLineOption, and all() hands them to the parser. CommandLine::read then copies each one into m_request: overwrite, quiet, chapters and so on. There is no copy option yet. JoinRequest is getting a copy field that defaults to ValueLists::kDefaultCopy, and CommandLineJoin is set up to pass it into the job and to print the copied and encoded counts. So on my side I need to declare the option, add it to all(), and set m_request.copy from parser.isSet.

It should be a plain switch with no value, like --overwrite. It should not take a 1 or 0 the way the settings key does. The help text should say it only applies to MP3 and FLAC output, and that inputs which cannot be copied still get encoded. I'll put it after crossfade in all() so the help output groups it with the other join options, and reflow that initializer list to fit. The CLI test should check that --copy prints the counts line, here zero copied and two encoded for a WAV and an OGG input. It should also check that copy=1 in a settings file does not turn copying on.